When the operator leaves exclusive mode, the unit that was being talked to may still hold received text that is waiting to be released. Its complete lines should reach the log and the unit's window, with any escape group acted on as usual, and only the unfinished tail should be dropped. Other units' waiting text must stay as it is.

Leaving exclusive mode already clears waiting text in some cases. The existing test about unit zero covers a remote address that names no unit. For a real unit named by `state.remoteAddress`, the waiting text probably gets discarded as a whole. That loses complete lines the unit really sent, along with the alarm they carry. The right behaviour is to release every whole line the normal way. That means writing it to the day log, showing it in the window, and acting on its escape group. Then I discard only the part after the last line end, including any half-received escape group.

The test I want pins this down. Unit 12 has an open window and receives a frame whose second line starts with `\x1b[1a` and whose text ends in "unfinished\x1b[". Unit 13 receives "a\r\nb\r\n". Then I enter exclusive mode, set the remote address to "12" and leave. Unit 12's log should read "one\r\ntwo\r\nthree\r\n" with the group stripped, and the window should hold those three lines. `unitAlarm[12]` should be 1 and unit 12's pending text empty. Unit 13's pending should still be "b\r\n", which shows the release touches only the addressed unit.